The rig can tell the guest's tests which line settings the drivers programmed into the 16550 and the USB adapter. It cannot tell them what the 8250 driver wrote to the 16550's modem-control register. Because of that, no test can check that opening, closing or toggling DTR/RTS on the UART actually drives those lines. Guest tests need a way to ask the rig to forget the modem-control writes seen so far, and later to fetch, in order, every value written since then. They can then assert the exact DTR/RTS sequence the driver produced.

Today the rig runs QEMU with trace events for the USB serial device model and sorts QEMU's stderr line by line. Any line containing "serial_" goes to Wire::take, and anything else is collected as a QEMU message. The control-port handler answers plug, unplug and wire requests, but nothing records what reaches the 16550's MCR. The UART device model has a trace event, serial_write, that logs every register write. Enabling it is the obvious source.

The catch is volume. serial_write fires on every register write, each data byte included, and both 16550s trace it, the console and ttyS1 alike. So I route serial_write lines before the generic "serial_" branch, otherwise Wire would see them. Inside the new ModemControl I keep only lines containing "serial_write write addr 0x04 val 0x" and parse the hex value with strtoul. I avoid a regular expression here because this path sees a line per transmitted byte, and a plain find is cheap. The unmatched lines are simply dropped rather than added to m_qemuMessages, so they don't flood the output we print on failure. The console's UART also writes its MCR, but only while the guest boots and opens the console. A reset verb from the test therefore scopes the recording to the test's own window, which is why I provide "mcr-reset uart" rather than relying on cumulative history.

The answer format for "mcr uart" is "ok" followed by each value as two lowercase hex digits, space-separated, formatted with snprintf into a small buffer. Both verbs call drainQemuErr first so any trace lines already buffered in the pipe are accounted for before clearing or reporting. Otherwise a reset could leave stale writes to show up later, or a query could miss the last one. One edge to keep in mind is that QEMU's trace output may lag the guest's write slightly. The guest side probably needs to poll with waitUntil rather than assume the latest write is present on the first query. Values are masked only by what the register holds, so anything under 0x100 formats to two digits.

Elsewhere, the protocol comment documenting control verbs needs the two new requests and an example answer with bit meanings. The guest-side helpers need a parseMcr that accepts "ok" plus hex bytes and rejects anything malformed or over 0xff. The header comment of this file should mention that the rig now reports the 16550's modem-control writes too, and the trace argument list gains "-trace serial_write".

A test should reset, open ttyS1, set and clear DTR and RTS via ioctl, then poll "mcr uart" until the expected sequence of values appears, checking bit 0 for DTR and bit 1 for RTS. parseMcr deserves its own unit checks. These cover an empty "ok", several values, a non-hex word, a value above 0xff, and an "error" answer returning nullopt.